In the stick pass of Life::sticks, the check for whether a stick's two ends fall in different cell columns of the block world runs one stick at a time through world.sameCell. The rest of that pass already works on four lanes at once. That per-stick step should also be done four at a time. It must give exactly the same answers as sameCell, including for far-away points and NaN, so that sampling of crossing sticks does not change. The existing four-lane ground test should also prove the new check agrees with sameCell.

Right now, once stickSpringsAvx has handled a batch, flush loops over count lanes. For each lane it calls world.sameCell on the two end positions. If they differ it sets the crossing bit and adds the pair to samples. The springs and the ground test are already AVX (blockGroundAvx, insideGroundOfFour), so this loop is the only scalar step left in the batch. I plan an otherCellsAvx that loads the four pairs through pointers, like loadColumns does. It compares cell columns by dividing by cellWidth and cellDepth and truncating toward zero as doubles, as sameCell does, instead of converting to int. A very distant point would overflow an int. An ordered-equal compare treats NaN as "different". A world wrapper, otherCellsOfFour, returns 0 when the type is not WORLD_BLOCKS.

The loads read a fourth double past each point, so callers need positions with a readable slot after them. In sticks I point at in[i].firstPos and in[i].secondPos and not at the vertices' p. The padded lanes beyond count copy in[0], so I mask the result with (1 << count) - 1. I also assert kGroundLanes == kSpringLanes, since the two lane counts must now match.

For the test I extend FourPointsAtOnceGetThePlainTestsBits. That test already produces random points on cell sides and far edges, off the square, and NaN. I copy each lane's point into a four-double row so there is padding after it, and pair it with the next lane's point, wrapping around. Then I assert, lane by lane, that a clear bit means sameCell is true.